The TWS client has no way to stream market data for a contract. It cannot open a top-of-book line, cancel one, or choose live versus delayed data. Users who need quotes next to orders and PnL have no route to them today. Single-leg contracts are enough for now.

Today this header declares encoders for PnL, contract data and orders, but none for market data. I want three declarations: a streaming, non-snapshot REQ_MKT_DATA for one contract, its cancel, and REQ_MARKET_DATA_TYPE. I keep the request minimal, with an empty generic tick list, no delta-neutral contract and no options. That way the layout stays the same at every accepted server version, and I avoid building a general builder. BAG contracts are refused instead of written, because their leg fields are not produced by this client. That matches how the order encoder refuses groups it doesn't write.

The edge cases are: versions outside the range check_version accepts, a BAG sec_type, a symbol the writer rejects (probably the non-ASCII case), and data types outside 1..4. TwsClient needs market_data and set_market_data_type wired through the router. Tests should compare frames byte for byte at 176, 187 and 193, sweep the versions from 176 to 193, and cover each refusal.